When a dataset is opened only to be walked once from start to end, for example by a copy that opens the closed dataset itself and closes it afterwards, it still fetches and holds every row of the result. For large results this costs memory and delays the first row. I want such an unfiltered dataset to read its rows as the cursor reaches them, keeping only what it needs. Everything else (RecordCount, bookmarks, RecNo, moving back, filters, Refresh, edits) must keep working as it does today, falling back to reading the whole result when needed.

Today TFDRowSet::Run does everything in one call. It prepares the statement under a TStatementGuard, checks that the statement exists and returns columns, describes the columns, then steps and calls FetchRow for each row. FetchRow measures the row, allocates it in the arena, writes it and pushes it. A streaming reader needs the prepared, described set and the open statement without any stepping. It also needs a way to hold only the first row and the current one. So I split Run's front half into Prepare, which hands back the statement through a reference. The caller owns that statement and finalizes it, also when Prepare raises. Run then becomes Prepare plus its existing fetch loop, with the guard still owning the statement.

I split FetchRow into MeasureRow, which finds the parts and pushes the row id, and WriteRow, which lays the row into a block of the measured size. The fetched path and the streamed path then share the layout code. ReadAsSecondRow uses the same two steps but writes into FReusedRow, one block reused on every read, so row 1 always points into it. Any view of the previous row 1 becomes invalid, and the header comment must say so. Because MeasureRow pushes the id before it can raise "A row is too large", it has to pop that id on failure. FetchRow must do the same if Allocate throws, or FRowIds falls out of step with FRowData.

Tests should check that Run behaves as before. They should also check that a too-large or failed row leaves FRowIds matching the row count. A streamed read must keep row 0 intact while row 1 changes. A set with row ids must stream with the ids right.